The shortcut code and its tests do not follow one layout. Some places attach opening braces to the namespace and class lines. Braced lists have no inner spaces. Continuation lines are aligned to the opening bracket. Trailing comments are pushed into columns with two spaces before them. Constructor initialisers share a single line. Every edit reflows these neighbouring lines, which makes diffs noisy and arguments about style pointless. The wanted outcome is one consistent style across these sources, with no change in behaviour, so that later changes show only what they really change.

Today these sources use an attached-brace style. "namespace kalmo {" and "class ShortcutPageTest : public test::DesktopWorld {" carry the brace on the same line, while function bodies already put it on its own line. Initializer lists such as the folder-pointer list in SetUp and the ShortcutPlace lists in the loops are written as "{&folders.desktop, ...}" with no inner spaces. Their continuation lines are aligned under the first element. Namespace-closing comments have two spaces before "//". That is a mix: functions follow one rule and namespaces and classes another, and the alignment-based wrapping means a renamed variable reflows whole blocks.

What I want is the brace style that function bodies already use, applied to namespaces and classes as well. Braced lists get spaces inside. Wrapped lines get a fixed indent rather than alignment under the bracket. Trailing comments get a single space. In the other sources that means the ShortcutFolders comments lose their column alignment and wrapped boolean expressions start with "&&" or "=". The Shortcuts constructor also gets one initialiser per line, each with a leading comma. The codebase points to two options: realign everything by hand to the old column style, or adopt the style the formatter produces. I choose the formatter's output, so that the layout is reproducible and no one hand-tunes columns. The enum and struct braces, such as "enum class ShortcutPlace {" and "struct ShortcutFolders {", stay attached, which matches how a brace-wrapping rule for classes and namespaces treats them.

The edge cases are purely lexical. The Polish title string "BŁĄD !!!" and the QStringLiteral arguments must be untouched. The pointer arithmetic "f - &folders.desktop" has to keep its meaning. It depends on the order of the members in ShortcutFolders rather than on the order of the folder list, but I still only reflow the list, never reorder it. The same holds for the places array in the shortcuts test, whose order drives the create-and-remove loop.

No new test is needed. The existing tests, ShortcutPageTest and ShortcutsTest, should pass exactly as before. That is the check that this is whitespace and layout only. The other sources in the project probably need the same pass so the style is uniform.